The sources no longer match what the project's formatter produces. Some statements are still wrapped for a narrower line width. Others were joined by hand past where the formatter would break them. This affects the tests for empty and column-less input files, the record source, the split functions and the UTF-8 copy. As a result, any run of the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The wanted result is that every affected file reads exactly as the formatter emits it today, with no change in behaviour.

The empty-file test builds a table of eight sample files (empty, bare LF, CRLF, blank lines, BOM, BOM plus LF, lone CR, lone separators) and a list of jobs. It runs each job with and without a header record. Right now the sample table is packed several entries per line. The `kaynak` lambda's `KayitKaynagi` call is split across two lines. The "birlestir" entry sits on one long line. None of this is how the formatter lays the code out. The wrapped call now fits within the wider limit, so it should be one line. The "birlestir" entry probably runs past the limit, so its lambda body has to break onto its own line. With a trailing comma in the braced table, the formatter puts each `Dosya` on its own line rather than bin-packing them.

The same reflow touches other files. It joins `KayitKaynagi::basliklar` into one line, along with the `baslik` optional in `bol_satir` and the nested ternary that picks `Parti::Tur` in `bol_sutun`, and it rewraps the `static_cast` around `tam_oku` in `utf8_kopya`. In the changed-source test it breaks the long `kaynak_metni` loop body and rewraps the "bol satir" and "bol sutun" lambdas. I could hand-tidy only the lines that look ugly, but that would just produce the next mismatch. The point is to take the formatter's output verbatim, even where it reads oddly, such as the lambda parameters split mid-list in the changed-source test.

Every edit is whitespace and line breaks only. The tokens, the order of the sample files, the jobs, the header handling (`ilk` is 1 only when a header is requested and there is at least one record) and the function arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.